Converting text to a code page's bytes quietly loses data today. Any character the code page cannot hold is stored as '?', and nothing tells the caller. A surrogate pair becomes a single '?'. So a UTF-16 value sent on a non-Unicode connection can reach the database altered. A text should be stored exactly as given or not stored at all. When a character cannot be encoded, the conversion should fail with an EConvertError that names the character and its position. A lone surrogate should also fail, in every code page, including UTF-8.

StringToCodePage currently goes through the iconv path with a '?' replacement. The existing test pins that behaviour: converting "A€😀B" to 28591 gives "A??B". That is the fault. Wide text given for parameters or blobs on a connection without UseUnicode goes through this function, and the server then stores question marks the user never wrote. Decoding the other way (CodePageToString) can stay lenient, turning malformed bytes into U+FFFD as it does now. Those are bytes already in the database, and refusing them would make rows unreadable.

Replacement should only be refused when the input is UTF-16. IconvConvert can take a flag for that. When iconv stops on an input unit, it raises through a helper. The helper reads the unit at the failing offset, combines a valid surrogate pair into one code point, formats it as U+%04X, and reports the unit offset and the target charset name. BadInputLength already tells a four-byte pair from a lone unit, so I can reuse it. A lone surrogate is a different error: the text is malformed UTF-16, and the charset has nothing to do with it. It needs a message such as "Malformed UTF-16 text: unpaired surrogate at unit offset 1", and that message must also apply to UTF-8 (65001), where every real character fits. The header comment for StringToCodePage must change to describe the refusal. Callers that relied on '?' substitution still need a look.

The test drops the '?' expectation, checks refusal in its own case, and checks the exact messages. It covers a BMP character in ISO-8859-1, a supplementary character in CP1252 at offset 2 (reported as U+1F600, one character), a CJK character in KOI8-R at offset 0, and lone high and low surrogates in 1252 and 65001. It also checks that a call that should throw actually does.